A few tests only restate fixed tables: control names for value labels, new-game mutation prices, and which opponent draw row raises which characteristic. They break on any table edit without checking real behaviour. Drop them, keeping the behavioural tests around them.

The panel-labels test file has a test, ValueLabelNamesAreTheControlNames. It checks three specific names returned by valueLabelName and then counts distinct names over all kValueLabelCount entries. That is the only place the file uses std::set. The sibling tests for the mutation price table and for the opponent draw rows have the same shape. Each walks a literal table of constants and asserts it back. These tests mirror data rather than describe behaviour, so any deliberate retuning means editing the test in step. Removing them, rather than loosening them, is the direct fix.

With that test gone, the set include has no user in this file and can go too. The surrounding tests stay untouched. These include the Label1-to-Label29 parsing test, GrowsWithLevelButAggressionStaysFlat and the capped-draw tests, and they keep covering the logic. Any other use of the removed helpers still needs a look before I assume they are dead.